The header for the MySQL record set does not follow the project's formatting rules. Several comment lines run past the column limit, and the include block is out of order: the session command header sits between the wire headers rather than in sorted position. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two things in the header break the formatter's rules. A few comment lines go past the column limit: the paragraph on streaming over an additional session when `FetchAll` is off and `CreateConnection` is on, and the comment above `Open` about reading the first block with `FetchAll` or `IndexFieldNames`. The includes are also unsorted, because "mysql/session/command.h" sits between "mysql/wire/column_values.h" and "mysql/wire/fields.h". Since the sibling headers, the dataset header and a pool test are being run through the same formatter, the simplest fix is to take the formatter's output as it comes and not hand-tune anything.

The comments need to be rewrapped word for word, with only the line breaks moving, so the documented behaviour reads exactly as before: Close gives the session back, KILL cuts off a long remainder, and unread rows are dropped before the session is reused. The include should move to its sorted place. I should check that no header depends on include order, though command.h is probably self-contained. There is no behavioural test to write. A clean build and a formatter check that reports no changes are enough.